The tray icon's exit item doesn't stop the server today, and when a client goes away there is no record of what it still held. The exit item should shut the server down cleanly. Departing clients that leave spaces, reference-space marks or plane detections behind should be logged with their pid, so leaks can be traced.

This header declares the server's main-loop and client-cleanup entry points. The tray runs on its own thread, while stopping the server happens in the main loop's poll. So the tray needs a call it can make from any thread that only records the request, and the next poll acts on it with ipc_server_stop. The Windows main loop can keep a volatile flag set and read with Interlocked operations. I'm choosing that over calling ipc_server_stop straight from the tray thread, because that would run the stop from a thread the main loop doesn't own. The WinMain side then passes an exit callback into service_tray_start.

For the release function, the caller in common_shutdown already has the pid, so it passes it through. The function counts the non-null space ids, the reference marks it decrements and the detections it frees. It warns only when at least one of those counts is nonzero, so a clean client logs nothing. Every caller of the release function needs updating to pass a pid. A test should check that a client holding nothing produces no warning, that the reported counts match what the client held, and that a tray exit request stops the server on the next poll.